Note segmentation puts the cut between two notes in the wrong place, and it sometimes misses a short note entirely. When the voice glides into a new note, the cut lands late, partway up the glide. The glide then stays with the old note, and the transition from the old note plays over the start of what the new note holds rather than over the glide. A short note sung after a glide can also be read about a fifth of a semitone towards the note before it. A following note about 0.6 semitone away then does not register as a new note. Cuts should fall where the glide begins, and each short note should be measured by its own steady frames.

Today `segmentNotes` starts a new note when the settled level ahead lies at least `kNoteChangeSemitones` from `noteLevel`. `noteLevel` is the running mean of the window levels since the note began. `boundaryBetween` then scans forward from `lastSettled + 1` to `i`. It takes the first frame whose `levelAt` window level lies past the midpoint of the old and new levels. If none does, it takes `to`. If the voice paused on the way, it moves the cut to the middle of that pause. There are two faults here, and both come from relying on window levels.

The first fault is the cut's position. Window levels lag behind a glide, so the first window past the midpoint comes well after the pitch itself began to move. Using the midpoint makes this worse. I want the cut where the glide starts. I will use the per-frame analysis pitch (`pitchOf` on `kAnalysisRow`) and a mark at a quarter of the step from the old level. From `to` I walk backwards for as long as the frame before is voiced, has a finite pitch and lies past that mark. The cut is the first frame of the run that ends at `to`. Walking back is better than scanning forward from `from` with raw pitch. Scanning forward would stop on a vibrato peak of the old note that happens to reach the mark. Walking back stops at the dip between such a peak and the glide. The run may reach back past `from`, because `from` is itself a window-based frame and lags. It must stop at `noteStart + 1` so the old note never becomes empty. That means `boundaryBetween` needs the note's start, which I read from `targetStart` of the last note, or 0 when there are none. The pause handling stays bounded by `from`.

The second fault is in short notes. The window levels of a short note reach into its neighbour and into its opening glide. They also reach the frames the detector filled in there. All of these pull the mean towards the previous note. A next note 0.61 semitone up can therefore sit less than half a semitone from the mean. I will not replace the mean everywhere. It still drives `closedLevel` and the hold logic. Instead, when the settled level is more than `kHoldBand` but less than `kNoteChangeSemitones` from the mean, I compute the level the note held. That is `heldSourcePitch` over the note's frames up to `lastSettled`, and it is a median of where the voice held steady. I compare the settled level against that held level, and the boundary search also uses it as the old level. If the span has no usable frame according to `NoteFrames::usable`, it falls back to the mean. The end of the span is clamped to `kAnalysedFrames`.

Limiting this to the ambiguous band keeps behaviour unchanged for clear steps and clear holds. It also means the median is only computed when it can change the decision.

The cut now moves earlier, so transitions play over glides and seams more often sit at or near unvoiced frames. The entry and exit transitions need to skip a seam where either frame is unvoiced. Otherwise they pull voiced frames towards a stored pitch nobody sang. An end-to-end run at 48 kHz through the rate converter, with output aligned for the reported latency, would exercise the real case.

For tests, I will build synthetic glides of a few frames, up and down, with steps from 0.6 to 3 semitones. Each should produce exactly two notes, with the cut at the first frame past a quarter of the step. For example, a step of 1 semitone over 6 frames starting after frame 99 should cut at 101. I will also add a test on recorded detector frames of short notes. It should pin down that a note 0.6 semitone from a short neighbour still opens a new note.